Opening a crossword file in the application should give a clear rule for what the file name becomes. When a user opens an ipuz file, the grid must come back without a file name, so the next save asks for a grid file name and can never write a grid file over the ipuz file. When a user opens a grid file, it keeps its full path and short name as usual. In both cases the grid opens unmodified. A file that is malformed or too large must be refused with an error, and the current grid must stay as it was.

The code today reads any grid by its extension through loadAnyGrid, and there are readers for ipuz data (readIpuz) and plain grid files (readGridFile) that take the current grid as a base. What is missing is one place that decides what opening a file puts in place of the current grid, including the file name. If an ipuz file kept its path as NomFichier, a later plain save would probably write grid-file bytes over the ipuz file. I want opening to go through a single call so that this choice is made once.

I'll add openGridFile(path, current) next to loadAnyGrid. It picks the reader with isIpuzPath, reads the whole file first, and only then sets names. An ipuz file gets NomFichier and NomCourt cleared. A grid file gets the path and gridShortName(path). Modifie is set to false in both cases. Because the function returns a new Grille and only takes `current` as a const reference, a read error throws OrvError before anything touches the caller's grid, which meets the "current untouched" promise. I could have patched loadAnyGrid, but its documented contract already returns names and Modifie false, and other callers probably rely on that. A separate function keeps the open semantics explicit. The callers in the UI that open files still need to be switched to this function, and I need to check those.

There are edge cases to cover. The incoming grid starts from `current` as a base, so definitions beyond the read grid's extent carry over. If `current` is marked modified and has a name, neither the modified flag nor the name should leak into the result. An ipuz file whose dimensions go past the limit must throw rather than open.

The test pins this down. It builds a named, modified current grid with DefHoriz[20] set, and writes the same altered sample as both .ipuz and .grd. It checks that the ipuz result has empty names, Modifie false, the changed cell, and the kept DefHoriz[20]. It checks that the .grd result has the full path, the short name "autre.grd", and the changed cell. Finally it writes an ipuz file 30 columns wide and expects an OrvError whose message mentions "au plus 20".